Little-endian integer and float decoding is written out by hand in many places: the script tool, the sound, model, sprite, chunk-list and message readers, the texture upload path, and the test helpers. The copies differ slightly in their casts. One shared way to read these values is wanted, so that every file decodes the same way.

In this script tool, when a source entry's id field turns out to be exactly four bytes, I assemble entry.id by ORing bytes[0] through bytes[3] shifted by 0, 8, 16 and 24. That is the same shift-and-or pattern found in a dozen other places. Most copies cast each byte to uint32 before shifting. A few do not, such as the test's GetU32 for its lower three bytes and the various ReadU16 helpers, and they rely on integer promotion. A single platform little-endian header gives one definition of ReadU16, ReadU32 and ReadF32. The callers then stop re-deriving it.

Here I call platform::ReadU32 on bytes.data(). The four-byte size check already guards the read, and malformed entries still get pushed so later lines land somewhere. The header has to accept a raw pointer as well as a span or vector with an offset, because the texture code passes pointers too. Tests should pin known byte patterns, especially ones with the high bit set in the top byte, to their expected values.